When the analytics code catches an exception, the logged "Name:" field shows the compiler's mangled type name instead of the readable one, e.g. not "std::runtime_error". Error reports should name the exception type the way the source spells it, so logs are usable.

AnalyticsUtil::handleException, both the lang::Throwable and std::exception overloads, builds its error line from typeid(e).name(). On this toolchain that gives a mangled string. The session code already has a typeName helper that demangles with abi::__cxa_demangle and falls back to the raw name when demangling fails. But it sits in that file's anonymous namespace, so the util code can't reach it. I won't copy it a second time. I'll move it into the detail namespace: declare it in AnalyticsState.h, which then needs <typeinfo>, and define it in the state implementation with <cxxabi.h> and <cstdlib>. The session file drops its copy and pulls it in with a using-declaration.

The fallback path and freeing the buffer stay exactly as they are. The util test should pin a known case: a std::runtime_error logs "Name:std::runtime_error Reason:r" on the expected line.